The equal-length merged weighting path does more work per element than it needs to. Every time it reads a rank's weight from the per-thread table it first checks whether that weight has been computed, and computes it on a miss. This runs in the hot loop of every gene set. I want that loop to be a plain lookup, with results identical to today's to the bit.

Today `rank_table` hands out a vector of n + 1 NaNs for each (n, power) key, and each thread keeps these tables up to a bound. Both `rank_weights` and `merged_rank_weights` fill them lazily: `weight_of` tests `std::isnan(by_rank[r])` and, on a miss, computes `weigher((r - 0.5) / n, power)`. That means one test, and possibly one computation, for each of the two ranks of every element, in every set. The cost of filling a table up front is only n weights, which is small next to the roughly n²/2 pairs any set of that size already pays for. So I will fill the whole table when `rank_table` creates it, in a separate routine that computes exactly what the lazy path computes. I also considered keeping the lazy fill and only hoisting the check out of the loop, but that still leaves a branch, and eager filling is simpler.

The merged routine then takes the filled table as a const reference and drops `power` and its own NaN handling. Its caller in `weights_at` has to pass `by_rank` without the power argument. The table's entry 0 stays NaN, because ranks are expected to run from 1 to n. I need to keep the argument as `static_cast<double>(r) - 0.5` so the result matches the old int-to-double promotion exactly. The test should check two things. First, every entry the lazy `rank_weights` filled must equal the eager table bit for bit, skipping ranks no vector held. Second, the merged output must still equal `merge_weights` of the two `rank_weights` vectors, with tied ranks included.